The save handler in MappingTable reports a successful list save with two separate branches. These branches repeat the same German message prefix word for word. When the file lands beside the program, it is stored there. When it lands elsewhere, the message adds why the program directory could not be used. Keeping both copies in sync is error-prone. The message wording users see must stay exactly the same.

Today save_Click writes the list with WriteListFile. It emits the error message if the write fails. On success it branches on place.besideProgram. Both success branches build the same text: "Die Liste \"", then the caption, then "\" wurde in \"", the path, and "\" gespeichert". The only difference is the ending. The besideProgram branch ends with a period. The other branch adds the clause naming platform_.programDirectory() and saying Velnix cannot create files there. Any wording change to the shared part has to be made twice, so the two can drift apart.

I'll merge the success case into one emit. The common prefix is built once, and a conditional expression picks the suffix. I'm not pulling the message into a helper, because it is used only here. Both ternary arms must be QString-compatible. The non-besideProgram arm concatenates three parts, so it becomes a QString, and the QStringLiteral arm converts to QString. The error path and hidePanel() stay as they are. A test should check that both besideProgram values still produce the exact former strings, including the final period and quotes.